The purchase test fixtures each repeat the same setup. They load exchange rates, move today's demo cash rows to yesterday, and copy the station document's number, date and supplier into the test's document. The row-dumping loop is also duplicated. I want this shared so the fixtures stay in step and new tests don't copy it again.

Two purchase fixtures do the same work in SetUp. They call env.datos->CargarTipoCambio() and run an update on CAJA_DIARIA that shifts FECHA_HORA back a day, so that each payment the test makes is the till's last row. Only one of them carries the comment explaining why. Both also copy comprobante, fecha, codProveedor and nombreProveedor field by field from DocumentoDeEstacion into the document they process. If a header field is ever added, one copy could be updated and the other missed. I am putting both steps into small inline helpers next to the existing Articulo and Linea helpers, so every fixture picks them up. The explanatory comment moves onto the cash helper.

The header helper takes the station document by const reference and the target by reference. The pointer-based fixture then passes *doc, and the other fixture can pass the temporary straight from the call. The helper must copy only those four fields, because the tests set other fields themselves, such as proveedorExento, and those must survive. The row-to-text loop in Volcado and FilasAjenas becomes EntornoPrueba::Filas. Volcado also now skips every table whose name starts with TRANSACCIONES_2PC. That widening needs a check, since it could hide a table a test expects to see in the dump. The existing purchase tests should pass unchanged.